In the edit tab's file list, two .nvgt files can look the same. One has a name stored as Latin-1 bytes, which the list shows by its Latin-1 characters. The other has the same text stored as UTF-8, for example "café.nvgt" in both encodings. Choosing either item opens the UTF-8 file, so the Latin-1 file can never be opened or edited from the list. Each item should open the file it was listed for, even when two names are shown alike. The user should see no error box.

Today `load_nvgt_files` keeps only the displayed text. It adds `from_engine(entry.name)` for each listed name ending in ".nvgt", and the original bytes are thrown away. `on_select_file` then has to rebuild a file-system name from the shown string through `entry_name`. That helper first tries `to_engine(shown)` and checks whether that entry exists with `lstat`. Only if no such entry exists does it try the Latin-1 bytes, and only when every character is at most 0xFF and `from_engine` of those bytes gives back the same text. Its own comment admits that two entries shown alike both resolve to the UTF-8 one. The cause is that shown text is not a one-to-one key for file names.

I could make `entry_name` smarter, but the shown string alone cannot tell the two files apart. The selection index can. So I will keep the raw names from `list_folder` in a new member, `listed_names_`, in the same order as the strings passed to `file_list->Set`. I will fill it only after `Set`, so the names and the items match. `on_select_file` will then use `GetSelection()` and return early on `wxNOT_FOUND`, which replaces the empty-string check. It will join `working_folder()` with `listed_names_.at(selected)`. With that, `entry_name`, `entry_exists` and the `sys/stat.h` include can all go. The `all_of` call probably was the only user of `<algorithm>`, which stays included; I'll check later.

Edge cases: a folder that cannot be listed leaves `entries` empty, so both the list and the names come out empty together. Using `.at()` means a mismatch would throw, and the error guard would catch it, rather than read out of bounds. Entries that fail the ".nvgt" test are skipped before their names are moved out, so the index stays aligned. There is one behaviour change to watch. The old code looked up the folder again on each selection, while the new code trusts the names from the last listing. That is fine as long as every reload goes through `load_nvgt_files`.

The header needs the new private vector, with a comment saying what it holds. For the test, I will write both "caf\xE9.nvgt" and "caf\xC3\xA9.nvgt" and check that the list has two items. Then I will select each index in turn and confirm that the two selected paths are the two distinct files. Each time, the edit area should show that file's own bytes, and no box should be shown. The existing Latin-1-only test should keep passing.